When a read asks a one-word register for a start or count outside its single word, the refusal says "word 0 only". That phrasing does not say what is wrong with the request. The refusal should say that neither the start nor the count may reach beyond one word, and it should read the same as other range refusals.

Today ReadWords checks a non-memory register with `m_udwStart != 0 || m_udwCount != 1`. On a mismatch it refuses with its own hand-built text, the register name plus "is a one-word register: word 0 only". Range errors are probably worded elsewhere through a shared helper, RangeText, which takes the register name, the word count, the start and the count. I will call RangeText here with a size of 1 instead of keeping a special-case sentence. The condition stays the same. Only the wording changes, and for DIN_CNTRL0 it becomes "DIN_CNTRL0 is a one-word register: no start or count beyond one word". I still need to check that RangeText really produces that sentence when the size is 1, and that it does not echo the start or count back in that case.

The runtime test for an unchecked range gets the new expected string. It should keep pinning three things: the status is REFUSED, the message text is exact, and the bus read counter does not move, because a refused read must never reach the hardware. Separately, the `m_bApplication` column goes out of the operation table. I will check that nothing still reads that field.